A collections or selected-charts file whose header reads fine but whose records are damaged partway through can be loaded partially and then overwritten on save, so the damaged data is lost. Any file that cannot be loaded completely should be preserved rather than overwritten.

The header comment says a file that "cannot be read as ours" is never overwritten, and that saving over it first moves it aside to "<name>.unreadable". In practice that probably means only the signature and format version decide whether a file counts as ours. A file that passes those checks but fails somewhere in its records is probably treated as readable, so a later save replaces it with whatever partial list was recovered. I want the rule to be that any failure to load the whole file counts as unreadable. That covers a foreign file and one damaged anywhere in its records. Both should end up in the same move-aside path, not a new one.

The loaders still need a look to confirm they check stream status after each record and after the last one, including truncated reads. A test should damage a record mid-file, save, and then check that "<name>.unreadable" holds the original bytes.